The order list's free-text filters (the order text and the address text) build one LIKE pattern and compare it against many columns of very different widths. A typed text that some narrower column cannot hold should simply not match in that column. The search should still find the order through any column that can hold it, instead of going wrong for the whole query.

Today filterCondition quotes the order text once with conn.quoteLike and reuses that one pattern across customerref, customer_note, deliveryinstr, personalmsg, jos_vm_orders.order_id and jos_vm_orders.sendercomment. It does the same with the address text across last_name, first_name, company, zip, address_1, address_2 and city. One pattern cannot suit every column. A text that fits address_1 may be too much for zip, and order_id is probably not a text column at all. The comparison against such a column is the part that goes wrong. I want the pattern decided per column, knowing which table and column it is compared with, so that a column unable to hold the text contributes a non-match while the OR chain keeps working for the others. I prefer this to truncating the text, which would widen the matches, and to building the column list dynamically, which would disturb the query's shape.

So each block gets a small lambda that takes the column name and calls conn.quoteLikeFor with the table (jos_vm_orders or jos_vm_order_user_info) and the text. The order columns mix bare and table-qualified names, so I pass only the part after the last dot. The address columns are already bare. The address book search and the product card filter take the same per-column approach. A test should pin that a text too long for zip still finds an order by address_1, that the qualified order_id and sendercomment resolve to their columns, and that ordinary short texts match as before.